Pages in the WebKit tabs can ask for site permissions, such as location or notifications, but the browser has no way to answer them. Other sites' cookies and cross-site tracking are also always allowed. Users want these requests answered per tab and forgotten once the page is left. They want tracking protection that they can switch in the options window, and they want a change to apply to the running browser without a restart.

Right now WebKitBrowser forwards load events to the shell, applies content blocking on start, redirect and commit, and keeps an encoding detector and a page area per view. No one owns permission requests, and BrowsingPreferences carries only home, encoding and ad-blocking callbacks. I will give each browser a PagePermissions object built from the view, events and index, and release it in the destructor next to the encoding detector. AnswerPermission overrides the new BrowserControl method and passes the answer to that object. When a load commits, I will first raise brwPage_PageGone and then have the object refuse every pending request, so that a request from the old page cannot be granted to the new one.

For tracking protection I will add a tracking_protection callback to BrowsingPreferences, in the same style as blocks_ads. The engine holds ITP on the web context, which every view shares. The options program can change it while the browser runs, so on WEBKIT_LOAD_STARTED I will read the preference under Guarded and compare it with webkit_website_data_manager_get_itp_enabled. I will call SetTrackingProtection only when the two differ. If the callback throws, the value stays at its default of true. With no callback at all, I leave the engine as it was started. Tests should check that the fake browser records the AnswerPermission calls, that tracking_protection reads as on unless the stored value is "0", and that it saves as "1" or "0".